When a new site is initialised, the bank drop-down in the outgoing letter forms is empty until the office types in its own branches. A new site should start with a small set of sample bank branch names so the forms are usable from the first run.

This header holds the fixed values that admin commands use for a new site: the gate password, the access code and the record search code. The init command already writes the date settings here and can read and write the bank branches under the site's letter settings. What is missing is a starting list of branches. Without it, a fresh site offers no banks in the outgoing letter forms. I am putting the list beside the other site constants as a QStringList, which means this header also has to include QStringList. The list has five names: three branches of one national bank and two interest-free loan banks.

The init command writes the list only when readBankBranches returns empty, so a site that already names its own branches keeps them when init runs again. A test should check two things. Running init on a fresh folder should leave five names under [letters]. Running init on a folder that already has branches should leave them unchanged.